Some OPC UA clients encrypt the UserNameIdentityToken secret with the declared length, password and server nonce, then fill the rest of the RSA blocks with zero bytes. The protocol allows this. Our server rejects every such token with BadIdentityTokenInvalid, because it requires the declared length to cover everything after the length field. Users of those clients cannot log in with a password. The server should accept zero padding after the declared length when it is shorter than one plaintext block. It should still reject non-zero trailing bytes, padding of a block or more, and secrets that don't end with the nonce.

Today decryptUserPassword reads the uint32 length from the decrypted plaintext. It sets lengthMatches only when plain.size() minus kLengthSize equals that length exactly and the length is at most kMaxPasswordSecretSize. It then checks that the final serverNonce.size() bytes of the whole buffer equal the nonce. A secret that is zero-filled to whole blocks therefore fails on the length check, and its nonce would not sit at the buffer's end anyway. That strict equality, together with reading the nonce from the buffer's last bytes, is the cause of the failure.

I'll relax the condition to "the length fits": it must be at most the bytes after the length field and still within kMaxPasswordSecretSize. That gives an end offset of kLengthSize + length. A small helper then checks that the tail from that offset is all zeros and shorter than plainTextBlockSize for the policy and key. I use std::max with 1 so a zero block size cannot make the comparison meaningless. The nonce comparison moves to end minus the nonce size, so it no longer reads the buffer's last bytes. The password becomes the bytes from kLengthSize up to that point. I could simply ignore trailing bytes, but that would accept secrets a client assembled wrongly. Capping the tail at zeros under one block keeps the check as tight as real padding allows, and the error messages stay specific.

Edge cases. When the length does not fit, end is 0. The length check then throws before the tail or nonce are used, so plain.data() + end - nonce size never runs on a bad offset. The nonce check also needs length >= serverNonce.size() before it subtracts. The plaintext is still wiped through ssl::Wiped, and I return a fresh buffer rather than filling one early. The header comment in the declaration needs to say that zero padding is accepted and anything else after the declared length is rejected.

Tests should build a plaintext of u32(40), eight 'p' bytes and the nonce, zero-fill it to a block multiple, and confirm the eight bytes come back. They should also confirm that a non-zero last padding byte, or an extra full block of zeros, is rejected.